The 1601-to-1970 epoch offset and the 100 ns tick count are written out separately in several places. Turning a file time back into Unix seconds and nanoseconds is coded by hand in the sync-touch code and again in the date column. I want one shared conversion in each direction, so the date column and touched files always agree.

Today only the forward direction is shared. FileTimeFromUnix keeps its own local epoch constant and a literal 10000000. The sync-touch code has a private UnixTimeOf that builds a timespec from its own copies of the offset and ticks. DateColumnText divides by a literal and subtracts its own copy of the offset. FileTimeOfSeconds repeats the offset a fourth time. Any drift between these copies would make a touched file's date differ from the one shown. I will move the offset and the tick rate up beside FileTimeFromUnix and add the inverse there.

The inverse returns a plain seconds-and-nanoseconds pair, not a timespec, so this shared code needs no POSIX types. The sync code wraps the pair into a timespec, and DateColumnText takes just the seconds. FileTimeOfSeconds switches to the shared offset, but its own tick constant still needs a look. The remainder of ticks is below 10^7, so times 100 it fits a uint32. The inverse has no special case for zero: it yields large negative seconds, and callers already guard zero before calling. A test should pin the round trip FileTimeFromUnix then back, with nanoseconds truncated to a multiple of 100, plus the exact 1970 boundary tick.